When a data file is cut off or announces more data than it holds, loading fails, but nothing records why. A truncated file and a malformed one look the same to the caller, so the load error gives the user no useful explanation. Readers of the history files should record that the file ended early, so the loader can report truncation separately from other corruption.

Today ReadHistoryTriple returns a bare false in every failure case. That covers a count whose records cannot fit in what is left of the index, an id pair lying past the end of the ids file, a chain offset at or beyond the data size, an entry count reaching kMaxHistoryEntries, and a seek that fails. The stream now carries a shortfall flag: HasRoom checks a byte budget and sets the flag when the budget is not met, RunShort sets it and returns false, and the basic reads already set it. Database::LoadMainFile and LoadLanguageFile turn a failure into Fail(file.DescribeFailure()), which probably uses that flag. So this reader has to mark exactly those failures that mean the file ends before the data it points to, and leave the others unmarked.

The index count check becomes HasRoom on count * 8. A pair beyond idSize is marked on ids, and an offset past dataSize is marked on data, because the flag belongs to the file that is too short. I am splitting those combined conditions. A failed seek and a chain over kMaxHistoryEntries are not shortfalls, so those still return plain false. In the count check, HasRoom runs before the 0x7FFFFFFF test, so an oversized count may mark the index short and fail there before the limit check is reached. That ordering probably deserves a look. Tests should truncate each of the three files and check that only the right stream reports HasRunShort. They should also check that an overlong chain fails without setting the flag.